Every keystroke in a script's preset argument line is saved at once, and each becomes its own step in the window's undo. Typing a word then takes one undo per letter. Typing in one line should instead undo as a single step, the way text editors merge typing. Adding or removing a line, or typing in another line, should each stay a step of its own.

Today ScriptArgsEditor::persist gathers the rows' texts and hands them to m_writer with only the node id and the list. The default writer calls m_store.setArgs, and the window's history records every store change as a new undo step. So each textChanged from an argField becomes its own step. The writer has no way of telling a keystroke apart from an addition or removal, so I am widening Writer with a third argument, typedRow. The field's handler passes its row id to persist(id). removeRow and adding a line call persist() with a null default, and the default writer simply ignores the new argument.

The window can then key the merge on node plus row, so typing in another line breaks the run. A null typedRow writes plainly. A test should type into the first field, then the second, then the first again, and then remove a line. It should expect exactly four new undo steps, and each undo should restore the previous stored args.